Today the store connection always opens its file read-write and creates it when it is missing. That is right for the program's own database. It is wrong for the admin tool, which works on copies and exports. Those files should be opened without being created, and some of them should be opened strictly read-only. SQLite also quietly falls back to read-only on a file it cannot write, and then every sale fails later. Paths with non-ASCII characters, such as a profile folder like C:\Users\José\, may not open.

What's wanted:
- An open refuses a missing file, except the program's own.
- A read-only check leaves the file untouched.
- A writable open refuses a file SQLite can only read.
- Errors name the file in plain words.
- Commits are durable against power cuts.
- Readers never block the register.

Right now `open` joins the support directory with a `std::string` file name and calls `prepareFile`. It then opens with `OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX` using `path.string()`. So every caller gets a file created on demand. `path.string()` may not be UTF-8 on Windows, so a non-ASCII profile folder probably fails to open. The admin tool reaches this through `forFile`, which sets only the file name. It has no way to say "this must already exist" or "don't touch it".

I'll add an open mode to the connection with four values:
- `program`: creates, gives an empty file the schema, and migrates.
- `upgrade`: opens an existing file of any version up to the current one and migrates it.
- `write`: opens an existing file at the current version.
- `read`: opens read-only.

Only `program` calls `prepareFile` and passes `OPEN_CREATE`. The other modes throw "Database file not found" when the path is not a regular file. `read` uses `OPEN_READONLY`. For the writable modes, after opening I check `sqlite3_db_readonly` and throw if the handle came back read-only. I prefer that over waiting for a write to fail mid-sale. The file name becomes a `std::filesystem::path`, so `forFile` can pass `filename()` directly. Opening uses `pathToUtf8`. SQLite exceptions become StateErrors through `databaseFailureText`, and the connection resets on any failure.

WAL and `synchronous = FULL` go in a separate `useDurableJournal` rather than inside `open`. Switching the journal mode rewrites the file header. It must not happen in `read` mode, and it should only happen after migration has confirmed the file is a Tallymed database this build may change. So `initialize` moves `open` inside its try block, migrates, calls `useDurableJournal` unless the mode is `read`, and then checks for dangling references. If the pragma does not return "wal", I throw rather than run with a weaker guarantee. `AppDatabase` needs the full `StoreConnection` header to alias `OpenMode`, and `forFile` gets an overload that takes a mode.

Tests should pin down the following:
- `read`/`write`/`upgrade` on a missing file throw and create nothing.
- `read` leaves the file's bytes unchanged, journal mode included.
- A file without write permission fails to open in `write` mode.
- A path with non-ASCII characters opens.
- After `initialize` in a writable mode, `journal_mode` reads "wal".